RAR and 7z support currently makes libarchive a hard requirement. On a machine without the library, the program cannot run at all, even for users who never touch those archive kinds. We want the program to start and work normally without libarchive. Only RAR and 7z archives should be affected: each should be reported as unreadable, with a message saying the archive library could not be loaded, not a vague "not a readable RAR archive". When the library is present, listing and extraction should behave exactly as they do now.

Right now every libarchive call in this reader goes straight to the library's exported symbols. That covers archive_read_new, the support_format calls, archive_read_open_filename, the entry accessors in ItemOf, archive_read_data_block, archive_read_data_skip, archive_format and archive_read_header_position. The handle deleters also point directly at archive_read_free, both the one in ArchiveHandle and the one in ArchiveMemberReader::Closer. Because of those direct references the binary is probably linked against libarchive. If the loader can't find the library, the process dies before main, and no code of ours ever gets a chance to say what went wrong.

My plan is to load the library at run time and reach it through a table of function pointers, a LibarchiveFunctions filled in by LoadLibarchive. That function returns a Status carrying a reason when loading fails. I would rather pass the table explicitly into the helpers (OpenArchive, ItemOf, ReadDataBlock) than hide it behind global pointers or wrapper functions of the same names. Passing it makes the dependency visible at each call site. It also means no helper can run unless someone has actually loaded the library first. The header for the table still has to supply the types and constants this file uses, such as ARCHIVE_OK, ARCHIVE_EOF, AE_IFDIR, ARCHIVE_FORMAT_RAR and la_int64_t, without forcing a link. That needs checking when I write it. Whether LoadLibarchive caches the table after the first call is its own business, but it probably should, since every listing and extraction will ask for it.

There are two entry points that need the table. ListArchive loads first. On failure it puts the reason into a new ArchiveListing::unreadable field and returns a listing that was never opened. I'm moving the Utf8NamesScope below the load so we don't switch locales for nothing. ArchiveMemberReader::extract loads into m_la. On failure it returns Outcome::NotOpened with the loader's reason, again before the locale scope is set up. After that, reopen, errorText, passOver and copyMember all go through m_la.

The awkward part is Closer. A plain function-pointer deleter can't know which table the handle came from, so Closer gets a functions pointer. In reopen I can no longer just call reset on the existing unique_ptr. Instead I build a new one holding Closer{m_la}, so that whatever handle we store is freed through the same table that created it. If reopen gets a null handle back, the deleter never runs, so an empty Closer is harmless. The same is true for a reader that never loaded anything. ArchiveHandle is built from la.read_new with la.read_free as its deleter, which keeps OpenArchive's early resets correct.

Several other places need to change with this. The ArchiveListing header gains the unreadable string and forward-declares LibarchiveFunctions. It also adds m_la and the Closer's pointer to the reader. RarNames carries the reason through from RarListFiles. RomScanner::ListRar and ListSevenZip should report that reason ahead of the generic "not a readable … archive" message. Otherwise a missing library would look like a damaged archive. The build also has to stop linking libarchive directly, which is outside this file.

For tests, the first case runs with the library made unavailable. Listing a RAR and a 7z should give opened false and a non-empty unreadable string, and the scanner should report that text. An extraction should come back as NotOpened with the same kind of reason, not crash on a null m_la. The second case runs with the library present. Listings and extractions should match what they produce today, including the 7z path where passOver reads the data through instead of skipping it. A reader that is reopened between members should also free its handles without trouble.